The entry list and the "List by Date" listing are about to stop being plain QListWidgets. Instead they will become a line list whose titles are read only when a line is drawn, so a scrapbook of many years no longer copies every title up front. The line-tooltip test still asks each list for QListWidget items, so it will no longer build or run. It has to keep checking that cut lines in both lists show their whole text on hover.

The test helper toolTipOfLine takes a QListWidget and finds where to rest the mouse with visualItemRect(list->item(row)). The test itself holds program->ListDB1 and program->Listdb2 as QListWidget pointers. Once those members become controls::LineList there are no items to ask for, and the helper and the two locals stop compiling. I could include the new LineList header and type everything as LineList, as the calendar test does. But the helper only needs a viewport, a model and a rectangle per row, so I type it as QAbstractItemView. I find the point with visualRect(model()->index(row, 0)). This keeps the tooltip test independent of the concrete list class, and it still works if the lines are later served by any model-backed view. It probably requires LineList to be a QAbstractItemView, which the assignments will confirm when they compile.

The behaviour under test stays the same. The first line has no tooltip, a long title shows in full, a title with markup shows that markup as plain text, and the second listing line ("07  Picnic") has none while the February header line shows its whole dashed text. Reading titles lazily must not lose these tooltips, because the tip now depends on text fetched on demand. So the assertions stay as they are, including the repeat read of line 1. The other tests that still call item(...)->text() or visualItemRect need the same move to lineText and visualRect.